Zip archives we write have two problems. The NTFS times field appears only in the central directory, so the local header disagrees with it and tools that compare the two headers may complain. The AES salt written after the local header also needs checking. It must never be zero and must never repeat for the same data, whether in one process, across calls, or in a forked child. Archives should pass `unzip -t` and `7zz t` cleanly.

Today the NTFS timestamp extra (tag 0x000a, 32 bytes, with the 0x00180001 tag-and-size word and the FILETIME value) goes only into the central record, and the test pins the local extra as empty. Peers that check local against central then see fields that differ. I want the writer to emit the same field in the local header, so the local extra holds exactly the bytes the central one does. The name must still match, and `unzip -t` and `7zz t -bd` must both exit 0, with their output attached when they don't. Adding the field makes every local header longer. Anything that computes data offsets from the local header length probably needs a look, but the central packed sizes should not change.

For AES, the salt sits right after the local header. For the case I test it is 16 bytes, read at `entries.at(0).second.length`. It has to come from the frame generator, whose `RandomBytes` and `GatherEntropy` now return a status, so the writer should check that status rather than ignore it. The test packs the same one-file archive twice and expects the first salt to be nonzero and the two to differ from each other. It then forks through `InChild` and expects the child's salt to differ from the first salt. That covers a generator that is never keyed, one reseeded to a fixed value, and one that hands a forked child the parent's keystream.